Rows that the driver has fetched from the server in a block and not yet handed to the application outlive the result set they belong to. They survive when the statement is freed and when a new result set replaces the old one. Stale rows must never be served, and the memory they hold must be released. The next block should also start small again.

The statement now owns a fetch-block reply, `block`, together with `blockBudget`, the number of bytes asked for in the last block. Nothing releases either one. `~Statement` drops only the active request. `AdoptResultSet` clears `columns` and resets `rowsFetched`, but keeps any held block. So a new result set could be served rows left over from the old one, and the destructor would leak the reply. I'll add a single `DropBlock` that deletes `block`, nulls it, and sets `blockBudget` back to 0, which means "none yet". Because of that reset, the next block starts small instead of growing from the previous budget.

I call it from the destructor next to `DropActiveRequest`, and from `AdoptResultSet` before the early return for a null description or column list. Putting it there means a statement left with no result set also drops its rows. A single routine is better than inlining the delete at each site, because transaction commit or rollback needs the same reset. `TransactConnection` walks the connection's statements and calls it when autocommit is 0. Close-cursor paths probably need a look too.

Tests should check three things. After a new execute, no old rows come back. Freeing a statement with a partly consumed block leaks nothing. The first fetch after a reset asks for a small block.